The Qt platform gets its random words for `secureRandomWord` from its own `std::random_device`. It should use the project's shared random word source instead, so the Qt build draws these words the same way as the rest of the core. Today its source is implementation-defined.

Right now `QtPlatform` keeps a `std::random_device device_` member, and `secureRandomWord()` just returns `device_()`. What that device yields, and whether it can fail at construction, depends on the standard library in use, so this platform behaves unlike code that goes through the core's own source. I want to replace the member with the core's `SecureRandom` (from core/secure_random.h) and return `secure_.word()`. Wrapping `std::random_device` again locally would only keep a second path alive. How `SecureRandom` reports a failure still needs a look, since it is now built with every `QtPlatform`.

The `std::mt19937 generator_` stays separate. `seedRandom` and `random()` keep using it, so seeded runs still repeat. A test should pin down that calling `secureRandomWord` between a `seedRandom(seed)` and later `random()` calls does not change that seeded sequence. It should also check that the word comes from the shared source.